The multi-word anagram search runs on a single thread, so large letter sets keep users waiting. There is also no good way to drive it from a command line. The search should use every processor while still returning solutions in dictionary order. When results go to a shared script list, it should be possible to append them under a caller-supplied lock. A caller that starts the search on its own thread needs to be able to clear the stop request first, so that a Ctrl-C arriving during the search is not lost.

Today anagramme_dispatcher and anagramme_recherche take the mask text, letters, continuation, word-count and length bounds, and a ScriptList or ResultSet. They have no way to guard the list against concurrent appends. The dispatcher also always decides for itself how the stop state is handled. To let worker threads share the dictionary, I want the dispatcher to split the top-level candidate words into consecutive job ranges and collect the finished jobs in job order. That keeps the output in dictionary order no matter which job ends first, and it is simpler than sorting the solutions after the fact.

The workers need to read each word's letter-count vector without touching cells. So I am exposing the vector storage read-only as vectorBlock(), where cell i's vector sits at i * max(vecWords, 1). That expression still works when vecWords is zero. Both entry points gain a leading std::mutex* section, which the output guards when it is non-null. The dispatcher gets a trailing clearStop defaulting to true, so callers that don't pass it still clear a pending stop first. A caller that runs the search on another thread passes false, because it has already cleared the flag before starting and must not wipe a stop that arrives in between. Existing callers still have to be updated for the new first argument; that needs a look across the project.

Tests should check several things. The solutions, their order, and the listMax cap must be the same as a single-threaded run. The `after` argument must receive the result set's continuation. A run that writes to neither list nor set must only count, through get_anag_nsol. A stop requested before the search starts must hold when clearStop is false.